Registering or unregistering a bundle edits the user's mimeapps.list, and two things go wrong. When that list is a symbolic link, as dotfile managers often keep it, the link probably gets replaced by a plain file, or the edit does not reach the real file the link points to. Also, a list whose last line has no line end gains one on every save. The edit should happen in the file the link names, the link should remain a link, and the file's ending should be left exactly as the user had it.

Today MimeAppsList keeps the path it is given and uses it for everything: the existence check, the bounded read, the rewrite, and the removal when nothing but blanks is left. How the write itself handles a link still needs a look. If it writes a new file and renames it into place, as is likely, a link at that name is replaced. I would rather resolve the path once in the constructor than teach every write and remove helper about links. So I follow read_symlink step by step, joining a relative target onto the link's parent folder. I stop on a read error and after 40 hops, so a loop of links cannot hang. The refusal message keeps quoting the name the caller passed, because that is the name the user knows.

The line-end problem comes from how the file is split and rebuilt. getline drops the last line end, and saving appends "\n" after every line. That means a file without a final line end comes back with one. I will record whether the text read was empty or ended in '\n'. When it did not, I drop the final character on save, but only if the rebuilt text is non-empty. A missing file keeps the default of true, so a new list still gets normal line ends.

Tests should cover four cases. Editing through a link must change the target and leave the link in place. A relative link must resolve against its own folder. A list with no final line end must keep that form after a value is set. A loop of links must not hang.